Values stored in encoded form in the settings file cannot be read or written yet. Decoding always returns an empty string, so the layout loader gets empty text for the offsets and every row parameter. Encoding always fails, so nothing can be saved in that form. I need the real conversion both ways: any text representable in code page 936, including line breaks and double-byte characters, should survive a save and load. A stored value that is malformed should read as empty. A value that cannot be encoded should be refused with a clear message, not saved wrong.

Today the codec is a set of stubs. `ComplementDigits` and both `EncodeValue` overloads return `std::nullopt`, and `DecodeValue` returns an empty string. The loader in `LayoutStore::LoadLayoutProfile` now decodes the "right" and "down" offsets and every `p` key of each row through `DecodeValue`. So with these stubs the offsets come back as empty text and the rows come back blank. Any save path that encodes a value gets nothing to write.

The stored form is built in layers, and I'll implement it in that order. Each character first gets its code in code page 936 as a signed 16-bit number. A single-byte character uses its byte value. A double-byte character uses lead * 256 + trail - 65536. That code becomes a five-character piece. Code 13 is written as "ISYHC" and code 10 as "ISRHC". Other non-negative codes are two uppercase hex digits followed by "ZRG". Control characters also get two digits, so every piece stays five characters long. Negative codes are four hex digits of the magnitude followed by "J". Next, each character of this marker string is replaced by its decimal character code, the whole digit string is reversed, and every digit is mapped to 9 minus itself. `ComplementDigits` does that last step. It is its own inverse, and it rejects any non-digit.

For the conversion to code page 936 I'll reuse `ToGbk` and `FromGbk` from the profile file code instead of setting up my own encoder. That keeps the codec consistent with how the file itself is written. The encoder steps over surrogate pairs as one character, so a character outside the BMP is reported by name when it cannot be encoded. If a character converts to anything other than one or two bytes, that is an error, and so is a failed conversion. The overload that takes a `QString *` fills in a message naming the offending character. The `Prompter` overload shows that message as a critical message with the prefix "错误：5,". Empty input gives `nullopt` and sets no error, so that overload stays silent for it.

Decoding runs the same steps backwards, and it has to be careful about malformed data. After the complement and the reversal, I turn digit pairs back into marker characters. All marker characters are uppercase letters or digits, so each takes exactly two decimal digits, and a stray trailing digit is dropped. The marker is then cut into groups of five, starting from each position that is still before the last character. A group containing "ZRG" keeps its first two characters. "ISYHC" and "ISRHC" map to 13 and 10. A "J" group becomes the negation of its first four hex digits. I'll also accept an "L" group, which keeps four characters, although I'm unclear which writer produces it.

Every other group must parse as at most four uppercase hex digits. The resulting code must also map back to a character that `FromGbk` decodes without a replacement character. Anything else makes the whole value decode as "", which matches the "missing reads as empty" rule of the settings reader. I'd rather return nothing than return a partial string.

Tests should cover several cases:
- Round trips of ASCII, CR and LF, control characters and Chinese text.
- A string that is not digits, which should decode to "".
- A truncated or odd-length stored value.
- A character outside code page 936, which should give `nullopt` and the expected error text.
- `ComplementDigits` applied twice, which should give back the input.
- A known plain string paired with the exact stored digits, so the format cannot drift.